Headless tests cannot tell who holds the keyboard. Today nothing records that a modal message box or dialog takes focus while it is up and hands it back afterwards, or that a modeless dialog takes it as it shows. Tests need that to check key routing.

The test fixture bundles fakes: ScriptedMessageBoxes, ScriptedFileDialogs and ScriptedDialogHost, along with timers, assets and launched processes. None of them models keyboard focus. A modal box or dialog only notes a nested loop through KeyState::NoteNestedLoop, so a test cannot assert that keys typed during a box went to the box and not to the frame. I am adding a HeadlessKeyboard member to the fixture, declared before the boxes and dialogs that will point at it. Each fake gets a nullable pointer rather than a hard dependency, so fakes used outside this fixture keep working unchanged. Modal paths take the keyboard through a scoped ModalScope, which hands it back on every return, including RunModal's early -1 when the template fails to parse.

Modeless dialogs are not scoped. They Give the keyboard by template name when shown and report Gone when closed, or when a tool dialog goes from visible to hidden. The fixture probably still needs to wire the pointers to this member, and that wiring needs a look. Tests should pin down that focus returns to the frame after a box, that whileShown events in a file dialog see it holding the keyboard, and that closing a modeless dialog releases it.